The command handlers (mod search/install/remove, login/logout, server status, settings, system info and the rest) live in the catch-all mh::app namespace and include their shared infrastructure from "app/command.hpp". Nothing in those names says these are frontend-callable commands; they read like general application code. That makes it harder to see which layer owns what and where a new command belongs. The command layer should be its own clearly named unit, in both namespace and include path, with the JSON field names and behaviour left exactly as they are.

Today this header declares ModSearchArgs, ModInstallArgs and ModRemoveArgs, along with the mod_install, mod_remove and mods_installed handlers, inside mh::app. It pulls CommandResult, CommandContext and NoArgs from "app/command.hpp". Below that, mh::json specialises RecordTraits for each args struct and qualifies every member pointer as app::…. The problem is only one of naming: "app" is too broad for what amounts to the command dispatch layer.

I am moving the shared command header so it is included as "commands/command.hpp", and it now declares mh::commands, with its NoArgs traits in mh::json now naming commands::NoArgs. That means this header and every sibling command header (server status, accounts, settings/store, system/logs) have to switch their include and namespace together. I considered a namespace alias or a using-declaration that keeps app:: working, but that would leave two names for the same thing, which is the confusion I'm trying to remove. It is a small, mechanical rename, so doing it cleanly is cheaper. The RecordTraits specialisations stay in mh::json, and only their template arguments and member-pointer qualifiers change. The string keys (query, kind, offset, projectId, title, iconUrl) and their Presence flags remain untouched, so the wire format does not move. "online/modrinth.hpp" is unaffected.

Anything else that still says app:: or includes "app/command.hpp" will fail to compile, which is helpful here. The dispatcher that registers handlers, the .cpp implementations, tests, and the build file that lists sources under the old directory all probably need updating and should get a search. Tests need no new behaviour. The existing decode tests for these args should still pass after I update their qualifiers, which shows that the JSON field mapping is unchanged.